When a MIDI file in file mode switches the OPL rhythm section on partway through, any notes that FM voices 6 to 8 are still holding keep sounding under the drums as a stuck tone. Those voices also stay marked as busy. Turning rhythm on should release whatever melodic notes those three voices hold. Voices outside the rhythm section, such as voice 5, should keep playing untouched.

Right now fm_set_rhythm only updates rhythm_on and rhythm_register and writes register 0xBD. Voices 6..8 become the rhythm operators once rhythm is on, but nothing keys off the melodic notes they were playing. Their key-on bit (0x20 in the B0 shadow) stays set and in_use stays true, so the operators keep sounding and the allocator still treats those voices as taken. I will do the release inside fm_set_rhythm, only on the transition from off to on (on & 1 with rhythm_on still clear). For each of voices 6..8 I clear in_use, clear bit 0x20 in fv.b0, and write B0 through channel_offset. Keeping it in that function means every caller that enables rhythm gets the cleanup, so the MIDI layer does not have to remember it. Re-enabling rhythm while it is already on must not touch those voices again. Turning rhythm off needs no cleanup here.

The test uses a file-mode sysex with rhythm off, sounds notes on channels 5..8, then switches rhythm on and ticks. It checks that 0xBD reads 0xE0, that voices 6..8 are free with key-on clear in their B0 registers, and that voice 5 still holds its note with 0xB5 keyed on.